When a file is opened for reading or writing and an interrupted in-place rewrite has left a journal, the file's old bytes are restored before anyone uses it. If that step fails, the open fails with an error, but the file stays open inside the process. The same happens if waiting for the lock times out or re-checking the file fails. Each failed attempt leaks a descriptor and can keep a lock held, so a program that keeps retrying slowly runs out of descriptors. A failed open should leave nothing open behind it.

In the `FileStream` constructor, once the descriptor `m_fd` is open and the file is known to be regular, and the mode is not `Create`, the code asks `journals::find` for a leftover journal. If one exists, it may take `LOCK_EX` with `takeLock`, calls `journals::recover`, goes back to `LOCK_SH`, and re-runs `fstat` if recovery changed the file. Every failure there goes through `fail(...)`. Since the constructor carries on after those calls, `fail` probably throws. The constructor therefore exits by exception, the object never exists, and its destructor never runs. Nothing closes `m_fd`. `journals::find` and `journals::recover` may also throw on their own, and that leaks the same way.

The fix I want is local: put the whole journal step, from finding the journal through the `fstat` re-check, in a try block. On any exception, close `m_fd` if it is non-negative, set it to -1, and rethrow the original exception unchanged. Callers still see the same fault and text. I prefer this to an owning RAII member for the descriptor because that would touch every place that reads or closes `m_fd` in the class. This step is also where the new pointer and journal handling elsewhere adds ways to fail. A catch-all is better than catching only the library's own error type, since a `std::bad_alloc` from building paths must not leak either.

One edge case: the exception can come after `LOCK_EX` was taken and before the switch back to `LOCK_SH`. Closing the descriptor should release that lock too, probably, since these are locks on the open file. That matters because otherwise other readers would wait on a dead attempt. Resetting `m_fd` to -1 is cheap insurance in case any other cleanup checks it. The earlier failure paths in the constructor, before this block, also deserve a look to see whether they close the descriptor.

A test should make recovery fail on a file that has a journal, for example with a corrupt or unreadable journal or a lock held elsewhere past the wait. It should then check that the open throws and that the process's open descriptor count is unchanged. It should also check that another process can immediately take an exclusive lock on the file.